The device configuration requests from the settings pages do not go through today. Channel names, channel sources, device config get/set, IO output control and network-over-net settings are never handed to the logic engine, and the replies have nowhere to go. The configuration controller needs to be wired into the main window the same way live view is, so that these pages work. It must also be torn down cleanly on shutdown.

Right now the FatherTabWidget constructor creates CMainWindowLiveHost, gives it to CRealPlayHandle, and fills LogicMsgRoutes with only liveReply and liveNotify. ReleaseAll has a placeholder comment where the configuration controller is supposed to be released. The new CConfigureHandle posts its requests through whatever CLiveViewHost it was given. If that host is null, Post returns 0 and sends nothing, so until the window hands it a host every configuration request is dropped. It also has an OnLogicReply that turns replies into signals such as sig_RefreshChannelName, but nothing calls it until the router knows about it.

So I give CConfigureHandle the same m_pLiveHost that live view uses, instead of a separate host. The window already owns that host and its posting path, and sharing it keeps one lifetime to manage. I fill routes.configureReply with a lambda that forwards to CConfigureHandle::OnLogicReply. The route needs no notify entry because only replies are handled. In ReleaseAll I swap the placeholder for CConfigureHandle::ReleaseInstance, placed after the decode channels and before CStorageIndex, as the comment intended. The singleton keeps the host pointer, so the host must not be destroyed before the singleton is released. I still need to check the order in which m_pLiveHost goes away compared to ReleaseAll. A test should check three things: a config request reaches the host after construction, a matching reply arrives as the expected signal, and after release GetInstance hands back a fresh object with no host set.